With more than one thread, reading a PDB file opens it for the threaded path even when it is clearly too small, or is not a regular file at all. For a pipe or other non-regular input, opening it just to decide may consume data before the sequential reader gets it. Files should be screened by their size on disk alone before anything is opened.

Today scanPdbAtomRecords checks only threads() > 1, then constructs an InputFile on the path and asks parallelReadWorth. When that says no, the sequential reader opens the path again. So a small file is opened twice for nothing. For a FIFO or a device, the first open probably reads from a stream that cannot be rewound. parallelReadWorth already stats the path, but only for compressed input and only after opening it. For a non-regular path it also returns min == 0, which sends pipes down the threaded path when the threshold is zero.

I will pull the stat into a helper that returns -1 for anything other than a regular file. A new parallelReadCandidate uses it before any file is opened: it needs threads() ≥ 2 and a regular file whose size times four is at least parallelReadMinBytes(). That factor matches the compressed estimate, so no compressed file that would qualify is rejected. Plain files still get the exact plainSize() check afterwards. parallelReadWorth keeps its own checks but now rejects non-regular paths even at min 0. The header comments need updating, and any callers besides the PDB scan still need a look. Tests should confirm that a pipe is read correctly with several threads and a zero threshold, and that files at the size boundary still take the threaded path.